The message-layout engine sits inside the terminal service, even though other modules, such as the card module's cancel request builder, need the same field tables and control characters. Each place also defines STX/ETX/FS/GS/RS/CR on its own and writes the four-digit length at the front of a message in its own way, with slightly different formatting. I want the layout engine and the control characters moved to one shared platform location. The terminal's message builder should use them, so that every message gets its length prefix written the same way.

Today this file pulls `layout` from the terminal service and spells the separators as string literals: `kFs`, `kGs`, `kRs`, `kEnd` as "\x03\r", and the envelope's STX as a literal "\x02" in `Text(4, 1, ...)`. At the end, `Lay` formats `out->size() - 4` with `snprintf("%04d")` into an 8-byte buffer and copies the first four characters over the blank length field. The cancel request code does the same job with `%04zu` and a `% 10000`. So the two builders disagree once a body reaches five digits: this one would keep the leading four digits, while that one keeps the trailing four.

I'm moving the engine to `platform::layout` and aliasing it here, so the existing `using layout::...` lines keep working. The separators become string_views over the single chars in `platform::ascii`. `kEnd` needs a small two-char array because ETX and CR are separate constants. The length goes through the shared `SetLengthPrefix(out, 4)`. It writes the low-order `width` digits, which matches the modulo behaviour of the cancel builder, and it leaves the text unchanged if it is shorter than the width. I prefer that to keeping a local snprintf, because a single helper removes the disagreement.

Other users need updating too. The point-frame code switches its '\x1e'/'\x1d' searches to the ascii constants, the cancel builder calls the shared helper, and the layout tests move to the new namespace. Tests should pin down the prefix for a normal body, zero padding, a body of 10000 characters or more (the low digits are kept), and a string shorter than the width. They should also check that every envelope still starts with STX at offset 4 and ends with ETX, CR.